On a narrow window, the config load page wastes space and hides part of its card. The body keeps at least 24 of margin on each side, and horizontal scrolling is turned off, so any content wider than the viewport is cut off with no way to reach it. Narrow windows should give the card more room, and when the card still doesn't fit, the user should be able to scroll sideways to see all of it.

Today CentredBody::resizeEvent sets the side margins to std::max(24, (width() - 820) / 2). That centres the content at up to 820 wide and never lets a side margin drop below 24. ConfigLoadPage sets the horizontal scroll bar to Qt::ScrollBarAlwaysOff. On a small window this costs 48 of width to margins, and anything wider than what remains is clipped, since the scroll area cannot scroll sideways.

I'll handle both parts. When width() is under 420, the side margin drops to 12, giving the card that space back. Above that, the existing formula stays exactly as it is. I'll also change the horizontal policy to Qt::ScrollBarAsNeeded. The bar then appears only when the content's minimum width exceeds the viewport, so wide windows look the same as before. I'm not removing the floor entirely, because some edge spacing still reads better. The bottom margin stays at 24. The margin jumps from 24 to 12 right at 420, and that step is acceptable. The initial setContentsMargins(24, 0, 24, 24) on the centre layout is only a starting value, because the first resize replaces it. A test should check that the margins are 12 below 420 and 24 or more above it, and that a too-narrow page shows the horizontal scroll bar.